There is currently no way to tell whether two mtext entities show the same text as actually laid out. Two mtexts can have differently written contents that render to the same text, or the reverse. A content comparison that works on the laid-out fragment text is needed. It must also handle an mtext that has not been laid out yet, and a missing second object.

The KcDbMTextImp header declares a color-stripping helper, ModifyMtextColor, but nothing that compares two mtexts. I want compareContent(other) to report whether the laid-out texts differ. Comparing contents() strings directly would miss cases where formatting codes differ but the visible text is the same. So I join each fragment's text, using its textLength, in the order fragments() holds them, and compare the joined strings. Fragments whose text pointer is null are skipped.

One edge case is an mtext that has contents but no fragments yet. Comparing it as-is would produce an empty string. In that case I first call KcDbMTextImp::RecomputeMText on the public object, found through publicObject(), so it gets laid out. An empty contents string is left alone. A null other counts as different, so the function returns true. The helper sits in an anonymous namespace beside the public-object code, and the header comment documents this behavior. A test should check three things: equal laid-out text compares equal, different text compares different, and both the null case and the not-yet-laid-out case work.